The first-order window's number boxes do not take values written with an exponent, such as 1.16E-3 or 1.5e4, the way the window itself shows them. A value too large for a float should be refused with a message naming the box, and the previous values should be kept.

In the first-order window's typed-value table, decimal commas already work and a second separator is refused. What it lacks is exponent notation. The calculator writes small or large values with an "E", but a user cannot type one back in, and "1e39" has nowhere sensible to go. I want typing to accept an exponent, so that "1.16E-3" stays "1.16E-3" and a lower-case "1.5e4" comes back as "1.50E+4". A number that overflows a float should give one message box reading "1e39 is too large a number for the reaction time. The previous values are kept." The other box texts must not change.

Halvex probably shares the same box and parse logic, and its tests cover a second "E", a leading "E" and a paste. So I plan to fix this in the shared code rather than special-case this window. In this file the tests should pin down how exponents are shown after entry, that no message appears for valid input, and the overflow message along with unchanged Texts().